The sampling benchmark compares KTAnimationSampler::sample() against the bare cost of writing precomputed values with setValue, and against Coin's VRML97 interpolator engines. The sampler now writes its parts through a part binding, which also checks that the component is still there. Nothing measures that write step by itself, so it is unclear how much the binding costs above the raw setValue floor. I want that cost measured for 100, 1000 and 10000 parts and reported per part, next to the floor. The clip benchmark's key setup should also keep building against the current key-orientation API.

Right now the benchmark file has four views of the per-tick cost. BM_SamplerSample runs the whole sampler at one time. BM_SamplerSetValueFloor writes captured translation and rotation floats straight into the SoTransform nodes with setValue. BM_SamplerVrmlEngines drives Coin's interpolators from one fraction field. BM_ClipSampleIntoPose measures evaluation into a KTPose with no node touched. The missing piece is the write path the sampler really uses now: a KTPose handed to its KTPartBinding, which notifies the scene once per part and checks that the component is still present. The pose-state code already keeps the binding per player and skips a record when the component has gone, so the binding is the real write path. Without a number for it I can't tell whether a slow sample() comes from evaluation or from the write.

I'm adding a benchmark that does only that write. I reach the binding through sampler.getBinding() and take the part count from binding.getNumParts(). Before the timing loop I sample at each of the distinctTimes steps. After each step I read every part's translation and rotation back from binding.getTransform(i) into one KTPose per step. The timed loop then calls binding.write on those poses, cycling through the steps the way the floor benchmark does, and reports with perPart so the figures match the other benchmarks.

I considered reusing the floor's captured rows, but they are raw float arrays, and write takes a KTPose. Reading back through the binding's own transforms also keeps the captured values and the written nodes the same by construction. Capturing outside the loop keeps evaluation out of the measurement, which is the whole point. Cycling through distinct poses instead of rewriting one keeps each write a real change in the values. The count comes from the binding rather than the sampler, so the poses are sized exactly to what write expects. Each pose sets both translation and rotation on every part, so the binding has no unset channel to skip or fill.

While I'm in the file, the clip benchmark's setup for remembered keys orients each key with KTAxisAngle(...).applyTo(*track[k]). I'll switch it to track[k]->setOrientation(KTAxisAngle(...)), so the state sets its own orientation. The values and the key-bytes counter are probably unchanged, but that needs a check against the state class.

The file also needs KTPartBinding.h included. The header comment gets updated so it names the new comparison: the floor now covers both raw setValue and writing poses through the binding. The new benchmark is registered right after the setValue floor, with the same Arg(100), Arg(1000), Arg(10000) and microsecond units, so the two sit side by side in the output.

The thing to pin down is that the binding's write ends up with the same node values as the floor for the same time. If it doesn't, the comparison means nothing. A quick check after one write, comparing a part's translation and rotation with the captured pose, would catch a mismatch in part order between the binding and the sampler. The per-part numbers should then be read against BM_SamplerSetValueFloor, and the gap between them is the binding's cost.